Wallpaper changes run synchronously, and failures are thrown straight at the caller. The timer tick, undo and redo all block the window until the image is decoded and installed. Changes should be able to finish later and report success or failure when they are done. Requests made while a change is still running should end exactly as if they had run one by one, and a failure should still be shown to the user.

Today WallpaperChangerController::Tick() calls changer.ChangeWallpaper() directly, so a CoreError escapes from Tick. The controller test FailedTimedChangeWaitsAFullPeriod pins that with EXPECT_THROW on the third tick. MainWindow wraps the undo, redo and timer slots in RunChange to keep exceptions out of the event loop. Once the changer reports through a completion callback and no longer throws, Tick has to take a Completion and pass it on to ChangeWallpaper with std::move. The countdown still resets before the change, so a failed attempt still waits a full period. MainWindow then hands over a callback that holds a QPointer, because the change may finish after the window is gone.

In this test I keep the behaviour the same and change how it is observed. The first two ticks produce no errors, the third delivers exactly one CoreError with the text "Wallpaper list is empty", and after AddPictures only tick 3 changes anything. The callback ignores a null exception_ptr. TicksThatChange passes nullptr, so the changer probably needs to accept an empty Completion, and that still needs a look.